Several places turn a typed code (country, province, town and other numeric codes) into an integer, and each keeps its own private copy of the same small routine: the address rules, the client name lookups, new-client insertion, the provinces form and the defined-search screen. The copies have already drifted in form, and one caller wraps its copy in extra blank-text checks. I want one shared way to read a numeric code from text, used everywhere. Blank, padded or non-numeric input must behave exactly as it does today.

In the address rules file, an anonymous-namespace helper `entero` trims the text, calls `toInt` with an ok flag, and returns `std::nullopt` when parsing fails. `ExisteProvincia` and `ExistePoblacion` use it and return false if any code fails to parse. `SiguientePoblacion` does the same, but it also checks `pais.trimmed().isEmpty()` and `provincia.trimmed().isEmpty()` before looking at the parsed values. The same trim-and-`toInt` body appears as `codigo` in the client lookups and in client insertion, as `entero` in the provinces form, and as the public `CodigoEntero` in the search code. This is copy-and-paste drift, and any future change to how codes are read would have to be made five times.

I will move the routine into the platform text utilities as `plataforma::texto::parseInteger` and call it from every site. `CodigoEntero` keeps its signature and forwards to the shared function, so its callers need no changes. I could instead keep `CodigoEntero` and point everyone at it, but it lives in admin UI code. The cobros and clientes modules should not depend on that layer, so the platform level is the right home.

The `isEmpty` guards in `SiguientePoblacion` are redundant. Empty or all-blank text trims to "", `toInt` fails on that, and the parse already returns nullopt, so I can drop the guards without changing behaviour. This only holds if `parseInteger` keeps exactly the old semantics: trim first, then return nullopt on any `toInt` failure, including overflow and stray characters. I need to confirm that before deleting the guards. Otherwise a blank province could start producing a MAX query over code 0. Insertion still maps failure to 0 through `value_or(0)`, and the lookups still return an empty `QString` on failure, as they do now.

Tests should fix the shared function's contract. Padded digits like " 12 " should parse. "", "   " and "abc" should yield nullopt, and an out-of-range number should fail rather than wrap. At the caller level, `SiguientePoblacion` with a blank country or province should still return nullopt without querying, and `ExisteProvincia` with a non-numeric code should still return false.